Several rendering and debug-view tests each carry their own copy of a loop that compares the presented frame against expected pixel values and reports only the first few mismatches. The copies are starting to differ, so the tests should share one comparison.

Right now the renderer tests for background wrapping and window placement each walk a rectangle of the presented frame. Each works out the expected palette index per pixel, counts mismatches and reports the first three with ADD_FAILURE. The debug-view OAM test does the same, but its second check stops at the first bad pixel with ASSERT_EQ. I want one protected member on the fixture, wrongPixels, that takes a half-open rectangle (left, top to right, bottom) and a callable want(x, y). It reports the first three differences with got/want values and returns how many pixels differ. Callers then write EXPECT_EQ(..., 0).

I'm using a template callable rather than a precomputed expected buffer, because the renderer expectations are formulas over map coordinates. The frame-copy cases are easy to wrap in a lambda. The old renderer loops used inclusive upper bounds, so callers have to pass left + 160 * z + 1 and top + 144 * z + 1 to keep the one-pixel border check. The OAM test also counts white pixels inside its comparison loop, so that count has to move to its own loop over want. Lambdas returning kClearIndex in one branch may need an explicit uint8_t return type. The existing tests serve as the test for the helper.